The incident report job can hold things up for a long time. When the window closes while evidence files are still being hashed, it waits for every recording to be read in full, and a recording may be gigabytes. If the map never answers its request for a trip picture, the report never becomes ready. Closing should be quick, and a silent map should not block the report.

Right now describeEvidence reads each file in blocks of kHashBlock until the end, and nothing can stop it. The IncidentReportJob destructor calls m_hashing.waitForFinished(), so a window that closes mid-hash waits until all the remaining files are hashed. On the map side, ready() depends on m_mapAnswered, and only start's early return and the grabTrip callback set it. If the map never calls back, the report never finishes. I'll pass an optional stop flag into describeEvidence and check it before every block read. When it is set, the file gets a "not read to the end" problem, so the hashing stops at a block boundary. The flag is a shared_ptr<atomic_bool>, and the worker lambda captures it by value. That way it stays alive no matter which side ends first. The destructor sets the flag and then waits, so the wait covers only the block being read. Setting the flag on the QFuture would not help here, because a QtConcurrent::run function cannot be interrupted from outside.

For the map, a QTimer single shot owned by the job calls takeMapPicture with an empty image after kMapAnswerMs. The grabTrip callback also goes through takeMapPicture, and whichever call comes second returns early because m_mapAnswered is already set. So ready() still comes only once. The timer is parented to this, so it cannot fire after the job is destroyed. Tests should check three things: a stop flag that is already set gives the problem text without a hash, a map that never answers still leads to a single ready() with no picture, and a late answer after the timeout is ignored.